The release-scan code repeats logic that already exists elsewhere in the engine, and the copies can drift apart. It has its own copy of the per-cell largest-binding-rate choice, in two places, its own binary search over stream states, its own inline modular multiply, and its own state-to-uniform conversion. I want this code to reuse the shared versions of these and compute the binding rate in one place. Every draw count, skip count and sampled value must stay bit-for-bit the same. Simulations have to keep reproducing exactly, and a later fix to any of these rules should only need to be made once.

Right now `QuietPredictor::predict` and `scan_rows` each compute the largest binding rate of a cell the same way. They start from `product_f(b1, p_bind_b1)` and replace it with r2 when `!(largest > r2)`. In a vesicle cell they also take r5 from the free sensors when it is strictly larger. `scan_rows` then multiplies `substep_count(largest, kSubstepThreshold)` by 4 reactions, or 6 in a vesicle cell. Both copies must match the sub-step planner's choice exactly, or the predicted skip lengths will not match the draws actually consumed. So I'll move this into one helper in this file that takes b1, b2, s and the vesicle flag. The exact comparison forms have to survive the move. The `!(largest > r2)` form lets r2 win on ties and whenever a comparison is false, and r5 only wins when strictly greater. If I "clean that up" into a plain max, the result could change.

In `scan_rows`, a non-vesicle cell passes 0 for the sensor count and false for the flag. The helper never looks at s then, so I avoid reading `sensor_free` for cells without a vesicle, as the current code does. The reaction count becomes a ternary on `has_vesicle` with the same 4 and 6.

`first_high_state` runs its own bisection over [0, kRandomModulus). It keeps low below the limit and high at or above it, then returns high. Another translation unit already has `last_state_where`, which does the same bisection with a predicate and returns low. Since the loop ends with high − low equal to 1, `last_state_where(u < kReleaseLimit) + 1` gives the same state. For that, `last_state_where` has to leave that file's anonymous namespace and move somewhere both files can include. Probably that is the header that already provides `kRandomModulus`, but I need to check. I'm keeping the predicate's direction, with the accepted prefix below the limit, so the +1 is correct.

In `mark_high_lanes`, each lane is multiplied by the stride and folded twice modulo 2^31 − 1, mapping 0x7fffffff to 0. I want to replace that with `mulmod31`, which `react_cell` already uses. I still need to confirm that `mulmod31` does the same double fold and the same final mapping. It also has to vectorise acceptably inside the `target_clones` function, or the avx2 clone loses its point.

`HighDraws::uniform_of` and the inline conversion in `react_cell` both compute int(state) times 4.656612873077392578125e-10f. I'll drop the static member and call the shared `uniform_of_state`. I also need to confirm that the shared function uses exactly this constant and goes through a float cast of the signed int, since a double intermediate would change results. Separately, the diffusion test sets `e.nca(0, 0, 4) = 0` just before zeroing every cell. That line does nothing, and I'll remove it while I'm tidying.

For tests, I want `first_high_state()` pinned so that its uniform is at least kReleaseLimit and the uniform of the state before it is below the limit. I'd also like to check it against a value computed by brute-force bisection. For `mulmod31`, boundary inputs matter: 0, 1, 0x7ffffffe, and products whose folded result lands on 0x7fffffff. A check that `scan_rows` tail offsets and `predict` results match the number of draws actually consumed on mixed vesicle and non-vesicle grids would cover the helper. The existing simulation regression outputs should stay identical.